A program on a shared simulated bench has no protection when the bench file is cut short, deleted, replaced or overwritten while it runs. Touching the mapping can kill it with SIGBUS, or it goes on silently on a bench no other program can reach. We want the program to survive such a loss, say so once on stderr, and carry on as if every card were pulled. Callers need a way to ask whether the bench is gone. Tools that write to user-named files need a way to recognise a bench file so they refuse to empty one. Long-running karvex verbs should stop, and exit 1, when their bench disappears.

Today the header says only how a bench that cannot be used is handled at start-up. Once mapped, the bench is trusted. Inside the library, bench() hands back the Layout pointer, or opens the first bench. Nothing notices if the file behind the mapping changes. A file cut short makes the next page touch raise SIGBUS. A deleted or replaced file leaves the program driving cards on a private copy that other programs no longer see, with no hint that anything is wrong.

I mean to handle this at two levels. SIGBUS has to be caught, because it arrives mid-call. The other-file code describes mapShared installing a handler that puts zeroed memory in place of the bench mapping at the same address, so pointers held by a thread mid-call stay good. It counts the rescues. bench() can compare that count cheaply on every call instead of stat-ing the file each time. Deletion, replacement and overwriting do not fault, so only QAPIExtOpenCard and the new QSimBenchLost look at the file itself through whyGone. That way a program cannot take a card on a dead bench, and a polling program learns of the loss. The loss is announced once, guarded by an atomic exchange. QSimUseBench clears the state when a new bench is taken. QSimBenchLost must not create a bench just by being asked, so it gives 0 before any bench is in use.

QSimIsBenchFile exists because emptying a mapped file kills its users; a writer of user-named files should be able to refuse one. I also expose QSIM_EVENT_NUMBER_LIMIT, equal to the busy bit, so readers can reject a garbage head. The karvex CLI polls QSimBenchLost every 200 ms and turns a clean exit into status 1. Tests should truncate, unlink, replace and overwrite the file under a running process. They should check that it survives, prints one line, sees no card, and that QSimBenchLost reports 0 before any bench is in use.